The small helper that turns the project's `wch` strings into `wchar_t` pointers is named in all capitals, e.g. `CMDMOUSE_W` here. That makes it look like a preprocessor macro when it is an ordinary function. It should follow the Module_Name style used elsewhere, so readers aren't misled about what it is.

In this file, `CMDMOUSE_W` is a static function that reinterpret_casts a `const wch*` to `const wchar_t*`. Its one use is in `Cmd_RegisterPanelTooltips`, which sets `ti.lpszText` from `Cmd_PanelTooltipText(field)`. The shouting-caps name reads like a macro, but the surrounding code names real functions in a prefix-underscore-CamelCase form such as `Cmd_CellContextMenu`. The same pattern recurs across the Windows files as `APP_W`, `OSWIN_W`, `OSUI_W`, `MSGBOX_W`, `CLKPAINT_W` and `FZGEDWIN_W`. Some of these have two overloads, for const and non-const pointers.

I will rename each one per file, keeping a file-specific prefix, so `CmdMouse_Wide` here and `App_Wide` or `OsWin_Wide` elsewhere. I won't merge them into one shared header helper: that is a wider refactor, and they stay static or anonymous-namespace locals. Behaviour does not change, so a clean build with every call site updated is the check. I should also search for any remaining all-caps uses.